"Save All" ignores rows in the batch attribute table that are marked for deletion. It treats every row as a tag/value pair to set, so a batch run can set a value but never remove an attribute from the listed files. It also starts without dealing with unsaved edits to the currently open file. Deletion marks in the table should be honoured across all files, and unsaved edits should be settled before the batch runs.

Right now tableEdits walks every row of the batch table and always emits an AttributeEdit with the row's tag text and value text. It never reads the deletion mark that the tree layout keeps in DeleteMarkRole on the tag cell. So a row the user marked for deletion becomes an edit that sets the tag to whatever sits in the value cell. I'll add a small helper, isDeletionRow, that checks the column-0 item for that role. I'll guard against a missing item, since model.item can return null. Rows that pass the check produce AttributeEdit::deletion with the path text, and every other row keeps the current set-edit. This mirrors how collectMarkedEdits treats marks for single-file "Save". Including the tree layout header brings in the role constant.

on_btnApplyAll_clicked should also call settleUnsavedEdits first and stop if the user cancels, the same way clicking another file in the list now does. Otherwise the open file's pending edits are left behind without being asked about. Tests should cover a top-level tag and a wildcard sequence path deleted by "Save All", both read back from the copies. They should also cover the unsaved-edits question answered each way before the batch runs.